The fused-lane tests for the pieces, blend and dc-grid stages do not check correctness. They take the generic tier's output as the reference, only confirm it is finite and not the -7.0 fill value, and then require the vector tiers to match it. A bug in the generic path would pass unnoticed and be copied into the expected values for every tier. I want these three stages checked against independently written scalar formulas, as the 4PN weights, squared amplitudes and window scan already are. That way each tier, generic included, is checked against the maths and not against a sibling implementation.

The header comment of this test file already separates two kinds of check. The 4PN weights, squared amplitudes and window scan are compared with scalar formulas. The pieces, blend and dc grid are compared with "the generic variant". In `PiecesAndBlendTiersMatchGeneric` and `DcGridTiersMatchGeneric`, the reference vector is the result of running the kernel with `Isa::generic`. Those tests only assert that the reference contains only finite values and no leftover -7.0 sentinel, then call `expect_tiers`. The generic tier is therefore trusted, never checked. I want it held to the same standard as the other stages.

For pieces, I take `tau` and `x` from the three-term Chebyshev sums of the real parts of the tau and xpc pieces. I use `cheb::three_term_sum` with a lambda that reads `c[2*k]`, evaluated at `f.ucoord[n]`. I clamp `x` to at least 1e-8 and call `mode_weights(sqrt(x), ...)` for the slot weights. The layout follows what the kernel writes: BN tau values first, then interleaved re/im per (b, slot, n). That means including `common/chebyshev.hpp`.

For blend, each mode row (d, r, s) falls into one of three cases. If there is no estimate piece (r < 0), the output is the direct piece times the phased weight. If there is an estimate piece but the median is zero, the output is the estimate piece times the phased weight. Otherwise it is the inverse-variance blend `(D/vd + q/vr) / (1/vr + 1/vd)`. I evaluate the complex pieces with `cheb::three_term_complex` and reuse the weights I just built in `pw`. Reusing `pw` is acceptable because the pieces reference is checked separately in the same test. I write the products with explicit parentheses in the same operation order as the kernel, so the result should be bit-identical and not just close. The file's opening comment promises "the bits", so an approximate tolerance would weaken the test.

For the dc grid, I compute derivatives sample by sample. `mode_weights` gives h and `dmode_weights` gives the derivative tables. dh is `dre[4s]*dv_p + dre[4s+1+p]`, with the same form for the imaginary part. The derivative of the phased product uses the source piece's derivative `at(src+1+p)` times h plus `at(src)` times dh, all rotated by the phase. With no estimate piece that is the answer. Otherwise I blend: `w*D' + (1-w)*y + (D0 - R0 h e^{iφ}) * dW_p`. Here `dW` is the weight derivative and `at(d)` gives D0. Keeping the complex multiply in one `mul` helper keeps the operation order consistent with the kernel's.

The edge cases are already covered by the fixtures. `for_chunks` includes chunks that do not fill a vector. The orders 8, 12, 25 and 5 cover orders with and without a fixed-order body. I rename the tests to `...MatchScalarSums` and `...MatchScalarFormula` and update the header comment so the names describe what they check.

Elsewhere, the per-lane `ArmLanes` helper in the pack content code is replaced by a shared `LaneOps` from `pack/lane_ops.hpp`. That should not change results, and these tests will catch it if it does. If a tier disagrees with the scalar reference in the last bit, the cause is probably operation order, and I need to look at whether the kernel or the reference is the one that is wrong.